The solid and patterned line drawers each carry their own copy of the "unclipped line must lie inside the clip" debug check followed by clipping. The two copies can drift apart, and the patterned one lacks the comment explaining why release builds still clip. I want one shared step that both drawers use.

Today gf_DrawPttrnLine and gf_DrawSolidLine do the same thing before walking. When clipflag is zero they GL_CHECK that both endpoints pass gl_bInClip, with the message "unclipped line outside the clip rectangle". Then they call gf_ClipLine anyway, so that a release build never writes outside the buffer. Only the solid version explains why. I'll move this into one function, gl_u32ClipSegment, next to gf_ClipLine. It takes clipflag and clips in place, and it is declared in the shared header with a short contract saying it returns GL_OK when something is left.

I'm not pushing the check into gf_ClipLine itself. I'd rather leave gf_ClipLine's contract alone, since other callers may not have a clipflag, and that still needs a look. The new function dereferences the pointers for the check because the endpoints are still unmodified when it runs. Behaviour should be identical, so the existing line tests should keep passing. The pattern callers need no new test, only a check that the early single-pixel path still comes first.